Lookups of items, warehouses and a user's warehouse access currently pass whatever code was typed straight to the database, even a code containing a NUL character. No stored code can hold a NUL, so such a lookup should answer "not found" (or "no access") right away and never send a statement.

BuscaItemBodega, NombreBodega and BodegaDeUsuario bind the typed codes as parameters and run their queries unconditionally. When a code holds a NUL, the answer is known beforehand: no item, warehouse or user is named that way. Sending the text anyway leaves its handling to the driver and dialect, which may truncate at the NUL or reject it. I add an early return using the shared helper in comun/Rutinas. On a NUL, BuscaItemBodega and NombreBodega return nullopt and BodegaDeUsuario returns false, which is the same result as a query that finds no row. I check both item and bodega in BuscaItemBodega even when bodega is empty, because that branch also sends only item. An empty string holds no NUL, so it still reaches the query as before.

I could strip the NUL or reject it higher up in the UI. Stripping would match a different code than the one typed. The UI catches only one entry point. The same guard goes into the other lookup stores, most ending with a comment.

A test should check that each function returns the not-found value when a code holds a NUL at the start, middle or end, and that no statement reaches the Db. Ordinary codes should give unchanged results.